The one-stage PQ search computes every sub-vector distance table as double sums, one code word at a time. This is slow on devices that have a matrix unit. The search should use the faster float estimates from that unit and still return exactly the same topk_k entries and order as the exact tables give. The two-stage search's first stage should get the same speed-up.

Right now pqSearchUxDevice runs tryParallelFor over the batch. For each worker's range of queries it builds a QueryScan, a TopK and a slots vector once; for each query it calls scanQuery, and then calls selectRange over the whole candidate range [0, q.start.back()). Stage 1 of the two-stage search is the same loop, except it cuts that range into `parts` contiguous slices. The two loops are near copies. Neither builds anything once per call, such as the code book's norms or a per-dimension layout of the book, so those are rebuilt or never built at all.

My plan is to build a CodeWords and a by-dimension copy of the book (bookByDimension) once per call, outside the parallel loop, and share them read-only. Both kernels then call one searchQueries helper that takes the part count and a callback giving the output pointers for (query, part). The one-stage kernel passes 1 part, and stage 1 passes `parts`. Per-worker scratch comes from workerBuffers(), so nothing is allocated per query.

Estimates that are not finite, or whose bound from tableSumBound is NaN, have to be recomputed exactly. Tests should use a large offset so that distances fall far below the norms, and check that results match the exact path bit for bit, including tie order.